Sorted lists of names and paths, such as "board\1.idx" next to "board_x\1.idx", come out in a different order from the one Windows users expect. The text comparison used for sorting should follow the Windows word sort. Symbols, including "\", come before digits, and digits before letters. Hyphens and apostrophes are ignored until they are needed to break a tie. ASCII case is still ignored. Two texts count as equal only when they differ in nothing but ASCII case. Lists then read the same as on Windows, and equal keys stay truly equal.

CompareTextNoCase is the sorted-list comparison. Its existing test only checks that ASCII case is ignored and that swapping the arguments negates a non-zero result for Japanese text. It probably compares case-folded bytes in code order. That would put "\" (0x5C) after the digits and the uppercase letters, and "-" before the digits. It would also compare a hyphen like any other character. So "board-a" sorts far from "boarda", and "news\1.idx" lands after "news4vip\1.idx". That is not the Windows word sort order users see.

I want the comparison to work in two passes. The primary pass skips hyphens and apostrophes and weighs each remaining character by class: symbols, then digits, then letters, with ASCII case folded. Within the symbols, the expected order I am pinning is ".", "_", "~", "\". If the primary pass ties, a secondary pass decides on the ignored characters. I do not want to call a platform collation API, because the result has to be deterministic and identical everywhere. Comparison stays character by character, with no numeric runs, so "board\10" sorts before "board\2".

The edge cases need care. "-" must be greater than "", "a--b" greater than "a-b", and "-a" greater than "a-". "a-b" must sort after "a'b", so the hyphen weighs more than the apostrophe in the tie-break. A final byte-level tie-break must keep "a\x01" and "a\x02" unequal, while "News4VIP-x" equals "news4vip-X". The existing antisymmetry check for kana must still hold. The test sorts a mixed list of eight board paths and checks the exact resulting order, then asserts the individual pairwise and equality cases. The callers that depend on equality meaning case-only sameness probably need a look.